When a project that was opened from a slideshow is restored after a crash, it comes back without its name. The user then has to find the original slideshow again and cannot simply save back to it. A restored project should remember which slideshow it came from. This must not break reading journals written by older versions, and older programs must still be able to read the new journals.

WorkingFolder keeps the journal in step with the project through WriteJournal, which passes journaled_ and ours_ to WriteProjectJournal. Restore reads it back through ReadJournal into lists and owned. Neither step carries the slideshow path, so a restored project has no source file. The journal functions in the other file are gaining an optional slideshow key. Because older readers pass over that key, it needs no version bump, and it is left out when the path cannot be held as UTF-8. So my part is small. WorkingFolder holds a slideshow_ member, set through SetSlideshow. WriteJournal hands slideshow_ to WriteProjectJournal whenever it writes the journal. Restore has ReadJournal fill slideshow_ by passing a new slideshow out-parameter through to ReadProjectJournal. I keep it a member, rather than a field in ProjectLists, because the lists are compared and kept in other places where a name has no meaning.

Empty() deletes the journal and resets journaled_, so it must also clear slideshow_. Otherwise the next project would be journaled under the old name. Callers of ReadJournal that do not care about the name can pass nothing, since the new parameter defaults to null. Whoever opens a slideshow probably still needs to call SetSlideshow, and that needs a look. A test should check three things: a journal written with a slideshow restores that path, a journal without the key restores an empty name, and after Empty() a new journal carries no name.